When the crawler fetches a page that redirects, the download follows the redirect on its own. If the redirect lands on a page that has already been read, or is being read, that page is downloaded a second time. The wanted behaviour is for the crawler to see each redirect and decide for itself whether the target is worth fetching, so that each page is asked for only once.

Today DownloadFetcher::fetch copies only anyType and a tighter maxBytes from the ResourceRequest into FetchOptions. The Download then follows redirects up to maxRedirects, and the crawler receives only the final body. It never learns where a page's redirects led, so it cannot tell that the target is already known. The fix runs through the options: the request carries followRedirects and fetch passes it into FetchOptions. When the download stops at a redirect, deliver copies d.redirectTarget() into the FetchedResource. The crawler can then act on the hop and ask for the target once.

Handling redirects inside the Download, for example by deduplicating there, would put crawler state in the downloader. Passing a flag keeps the fetcher a thin conduit. The default stays true, so robots.txt, sitemaps and the start page behave as before. redirectTarget must stay empty when a redirect is followed or none came. A test should check both paths: with following off, a 3xx gives an absolute redirectTarget and no further request. With the default, the final page arrives and redirectTarget is "".